The support archive command makes its work folder, judges and copies log trees, writes the final .tgz and checks it by path name, at separate moments. If a folder along one of those paths is renamed or swapped in between, the log tree that was judged may not be the one copied and later emptied. The archive may also be written, or found, somewhere other than beside the collection folder. Each step should act on what the earlier step actually reached. Any extra folder, such as KTLibLogging, should be made only when its tree is there.

Today `copyLogTree` works from the name. It asks `fs::exists`, passes the path to `unsafeLogTree` together with the install dir, and only then calls `tree.held.hold(source)` and `copyTo`. The judgement and the hold are two separate resolutions of the same name. If the folder is renamed in between, a fresh folder can pass the check while the held tree is something else, and that held tree is the one later emptied. The caller has the same gap for the root VH logging tree: it tests `fs::exists` and makes `KTLibLogging` before `copyLogTree` looks again. In `createSupportArchive`, the work dir comes from `fs::create_directories` plus an `is_directory` check. The tarball is created by path under `workDir`, and success at the end is decided by `fs::exists(archive)`. None of these is tied to the folder that `createCollectionFolder` actually made.

For log trees I want to hold first and judge the held thing. `HeldLogTree` has an `unsafeFor(install_)` that looks at where the held folder now is. The new test in the log cleanup tests pins exactly that: another account moves the held tree into the install's log folder and puts a fresh one in its place, and the held tree is refused even though `unsafeLogTree` on the name says the fresh one is fine. So `copyLogTree` calls `hold` first. A failure with ENOENT or ENOTDIR means there is no tree, and it returns quietly as skipped; errno has to be read straight after `hold`, before anything else can change it. Any other hold failure still counts as not skipped but not copied, so it shows up as a failed copy rather than vanishing. The optional `made` folder parameter lets me create `KTLibLogging` only after the hold has not said the tree is missing, and drop the separate existence test in the caller.

For the work dir I build the folders one component at a time. Each component is tried with `agent::openFolder`. When that fails with ENOENT, `agent::walkToEntry` gives me the parent that the walk reached, and I `mkdirat` there. EEXIST is fine, because the loop reopens the component afterwards; if it is not a folder, that reopen fails and its errno comes back. The function returns the errno so the caller can use `strerror` in `made.error`, keeping the existing error path.

The archive goes into the folder that holds the collection folder. `createTarArchive` gets an overload taking a folder fd. It opens the archive with `openat` and hands tar `-C /dev/fd/<n>`, keeping that fd open in the child. On failure it unlinks only if the name still has the device and inode it created. The path overload stays as a wrapper that opens the folder, and it refuses an archive outside `workDir` with EXDEV. Here I call the fd form when `made.parent` is set, and fall back to the path form otherwise.

The final check becomes `archiveIsThere`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW in `made.parent` and wants a regular file. Without a parent fd it walks to the entry first. A link or a folder under the archive's name therefore no longer counts as the archive. The interrupt path and the kept-archive message still use the `archive` path for display, unchanged.

Tests should pin several things. The held tree is judged, which the new cleanup test covers. `KTLibLogging` does not appear when the root logging tree is missing. The work dir is made through nested missing parents, and a file in the way gives a not-a-folder error. The archive ends up in the collection folder's parent even if `workDir`'s name is redirected after the collection folder exists. `createTarArchive` leaves alone a name it did not create.